Applying an update file in the window is much slower than the same run without a window. The message loop runs after every line, so the status text, progress bar and maintenance list are redrawn on each one. The progress bar also never reaches 100 %. Its total is the files' sizes, but each line adds only its text, without the CR LF, so the bar stops short by two bytes per line. I want the run in the window to be about as fast as without one. The window must still respond and a stop press must be seen at once. The bar should end at 100 % with the last line.

Today `ElaboraFile` reads the file line by line with `LettoreRighe`. While `AggiornamentoInCorso` holds, it adds `riga.size()` to `PBValore` (unless `ModalitaTalvini`), calls `PBAggiornaLocale`, runs `ElaboraRiga` on the decoded line and then always calls `Cedi()`. That yield lets the window repaint everything it shows, and that happens once per line. On a large file those repaints cost far more than the work on the line. The progress total is built from file sizes, while the reader hands back lines without their CR LF. So the counter falls behind by two bytes per line, and the existing test pins exactly that: it expects the file size minus 9 × 2.

For the progress bar I count `riga.size() + 2`. This matches how the total is made, so the last line brings `PBValore` to the file size. That holds probably because the test helper writes a CR LF after every line, including the last, which the new expectation relies on. In the ordering test I set `PBTotale` to the file size and expect both `PBValore` equal to it and the window's `progresso` at 100.

For the yields, I could yield every N lines, but the cost of a line varies too much for a line count to mean anything. A time interval is the honest measure. I yield after the first line, so the window shows at once that the run has started. After that I yield only when `ContaTick()` has moved on at least `kIntervalloCedi` (50 ms) since the last yield. I keep a `ceduto` flag so the first line always yields whatever the clock says. The difference is taken on `uint32_t`, so a tick counter wrapping around still gives the right elapsed time. A stop press still reaches the loop within about one interval, and the `AggiornamentoInCorso` check at the top of the loop still ends the run before the next line is read. I take `ultimaCessione` after `Cedi()` returns, not before. That way the time spent inside the message loop does not count toward the next interval.

This breaks tests that stop a run from inside the `Cedi` hook on a given line count: `ArrestoTraUnaRigaELaltra`, `NessunMasterSenzaIlFileDatiDiUnTitoloNuovo`, and the import test `ArrestoDuranteUnFile`. They need every line to yield again. So they install a stub clock through `ImpostaOrologio` that moves on 1000 ms at each reading, and each fixture's `TearDown` resets the clock as it already resets `Cedi`. The same stub elsewhere keeps real time out of the tests.

A new test pins the rule with eight lines and three clock steps. With a clock that never moves there is exactly one yield, the first. With 10 ms per reading the count is two. Each check after the first line reads the clock once and the reset after a yield reads it again, so the second yield comes only once the 50 ms mark is reached, and the remaining lines fall short of the next one. With 1000 ms per reading every line yields, eight in all. The test clears the hook after each case so the cases do not leak into each other.

Redrawing the maintenance list is part of the cost too. Each added line probably makes the list measure all the rows before it again. I set uniform item sizes on `List1`, since every entry is one text row of the same height. The download cycle's stop test belongs with this change: a stop confirmed before or during a transfer should end the cycle without asking the other server. That needs a look of its own but fits the same goal of a run that reacts promptly to Esc.